The access specifiers in the handheld user source header sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. This header should match that style, so formatter runs stay clean and reviews don't pick up whitespace noise.

In KxHandheldUserSource and KxHandheldUsersFile, the public and private labels start at column zero, and the members under them are indented four spaces. The rest of the codebase probably keeps labels at a two-space offset. Running the formatter over this header would then rewrite these lines, and that makes unrelated changes noisy. I'll move each label in both classes to two spaces. Members, comments and declarations such as kBufferTooSmall, kFileName, userCount, userName and names_ stay exactly where they are.

I won't reflow anything else or reorder members. This is a whitespace-only edit, so behaviour and the interface don't change at all. Other headers may have the same flush labels and still need a look, probably by running the formatter over the whole project. No new test is needed. The check is that the existing build and tests still pass and that a formatter check reports no diff for this file.